When a web page opens the settings dialog through the JavaScript bridge, the tab holding that page can be closed while the dialog is still open. The page's view is then destroyed under the script that is still waiting for the dialog call to return. The bridge call should return to the page at once, and the dialog should open afterwards, so that closing the tab meanwhile is harmless.

Right now OnshowSettingDlg goes through Forward like the other bridge slots. Per the header, Forward runs each slot inside a PageCallScope, so deletion of the calling page's view is deferred while the call is in progress. The settings dialog is different because it runs its own event loop. While it is open the page's script is still on the stack inside the bridge call, and deferred deletes can probably run in that nested loop. Closing the tab from within the dialog can therefore destroy the view mid-call.

Extending the scope's deferral across a nested loop looks fragile, so I'd rather not call the slot synchronously at all. I take the Mainwin from window_, guarded because the QPointer may be null, and post OnshowSettingDlg with QMetaObject::invokeMethod using Qt::QueuedConnection. The JS call then returns immediately, and the dialog opens from the main event loop with no script waiting on it. The header comment should say this one slot is posted instead of forwarded.

A test should pin down three things. Evaluating the call returns its value while no modal widget is active. The dialog then appears. Closing the tab while the dialog is open deletes the view cleanly.